The bridge sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run well past the column limit, such as long error-message responses. I want these files brought back into consistent formatting with no change in behaviour, so future edits produce clean, reviewable diffs.

In the "app" group file, the include of bridge/builtins.hpp sits above app/app.hpp, so the block is not sorted. The "register_listener"/"remove_listener" branch responds with an err_message call on one line that is clearly too long. The same two problems show up across the bridge: builtins.hpp placed before the app headers in the webview group, nlohmann/json.hpp in its own block, and long respond and return lines in the ACL processing and in the updater commands. This looks like the output of a formatter run with a column limit and sorted includes, probably clang-format. I'd rather apply that tool uniformly than hand-tweak single lines.

The change is purely whitespace and include order. Reordering includes is only safe if each header includes what it needs itself. A build across all touched files should confirm that. The error message text must stay byte-for-byte identical, because callers may match on strings like "app register_listener is not supported on this platform". Existing tests should pass unchanged, and no new test is needed beyond a format check in CI.